When a host goes into an outage, the history keeps only that it happened: when it began and ended and how bad it was. Nothing records where along the network path the loss started. By the time someone opens the history to look into an outage, any route trace taken at that moment is gone. A trace taken when an outage begins should be stored with the history and tied to that outage. The history window should then show the hop where the loss began, and the full stored trace should open again on request, even long afterwards.

The ledger currently handles two kinds of entry through one queue: probe samples from record() and run ends from endRun(). In enqueue(), anything that is not a run end feeds lastStatus_, so a status change is committed at once, and writeBatch() sets anchorMs_ from the non-run-end entries. To keep route traces I need a third kind of entry in that same queue. It should not be a separate write path, because the writer thread, batching and commit-for-read handling already exist. So LedgerEntry gets a route pointer. I make it a shared_ptr to a const RouteSnapshot so the entry stays cheap to move and copy. record() passes nullptr explicitly.

recordRoute() fills sample.host and sample.atMs from the snapshot so the queue still has a host and a time to work with. It enqueues the entry as urgent because traces are rare, and whoever opens the outage wants to see the trace right away. A route entry must not pass through the status tracking: its sample carries a default hostStatus, and that would corrupt lastStatus_ for the host. Its takenMs must also not move anchorMs_, since that anchor belongs to probe time. So both checks have to exclude route entries as well as run ends. The store's handling of route entries, and linking one taken at an outage and not linked already to the host's latest outage begun by the time it was taken, is work in the store layer that I still need to write to match.

For reading, routeSnapshot(id) follows the same pattern as outages(): it returns nothing for a foreign file, calls commitForRead(), takes readMutex_, and hands the call to the reader. The reader has to cope with an older file whose route tables appear only after the writer opens it. It should therefore check for them lazily, not once at open. MainWindow wires OutageRoutes' keep callback to recordRoute and opens stored snapshots in the route window.

The tests should pin down a few things. A trace recorded near an outage shows "hop N, address" in the outage list's Where column, and outages with no trace show nothing. A double-click on an outage with a trace asks for the right snapshot id, and that id loads back with the same loss address. A later trace with no loss shows "no loss on the path" on the outage it links to.